The random-blocks test, which compares the processor against the core driven directly, builds each block's stereo input the same way in two places. Each time it sizes a left and a right vector by hand and fills them from a per-sample sine function. The two copies have to stay identical for the comparison to mean anything, and a drift between them would quietly break the test. I want one definition that gives a block's two input channels from a stream position for a frame count. Both passes should use it, so the input is plainly the same in both and the test reads more simply.

Right now the test keeps an `input(frame, channel)` lambda that returns 0.5·sin(0.013·frame + channel). The processor pass and the direct-core pass each declare `left` and `right` vectors of `b.frames` floats and fill them in a loop over `position + i`. The loops are identical, but nothing ties them together. The processing writes its output over those buffers, so each pass needs fresh copies per block rather than one shared buffer. That is why the vectors are made inside the block loop, and it rules out computing the signal once and reusing it.

I'll replace the per-sample lambda with one that takes `position` and `frames` and returns both channels together as a `std::array` of two `std::vector<float>`. Each call site then becomes a single structured binding, `auto [left, right] = inputAt(position, b.frames)`. The bindings are modifiable vectors, so `left.data()` and `right.data()` still give the writable pointers the bus needs, and the output can still land over them as before. I'll add a short comment saying the processing overwrites these buffers, because that explains why a new copy is made per block. The formula stays exactly as it is, including the float casts and the channel offset, so the expected values don't change. The file needs `<array>` included.

One edge case: `b.frames` can probably be zero, since the event offset guard checks `b.frames > 0`. With zero frames the loops add nothing, both vectors stay empty, and `.data()` on an empty vector is still fine for a zero-length bus. Building with `push_back` instead of presizing is fine here because this is test setup, outside anything the allocation count measures. The test itself keeps checking what it did before: identical output through both paths and no allocations in the processor.